The levels column of the main window has no working list of the project's levels yet. Users need one button per level, labelled with the level's name, that drops down a menu to open the level, show its properties, move it up or down, or delete it. Opening a level should show it under its own tab, one tab per level, even when two levels share a name. When levels are moved, deleted or renamed, and when those steps are undone, open tabs must stay on the right level and keep its current name. The last remaining level must not be deletable.

At present the main window builds the levels column as an empty frame, and tab strip entries carry a kind and a number but nothing keeps that number in step with the project. When swapLevels or deleteLevel runs, the document reports levelsChanged and placementsChanged. That is enough to repaint, but it does not say which numbers moved. A tab on level 2 would keep pointing at slot 2 after a move up, and a deleted level's tab would linger on whatever level slid into its slot. Captions also stay frozen at the name a level had when its tab was opened.

The document has to say exactly what happened to the numbering. So I give it numbersSwapped, numberRemoved and numberInserted signals carrying an EditPlace. The window maps these onto tab strip follow calls, and it refreshes captions on levelsChanged and definitionsChanged. I considered having the window diff the level names before and after each change, but names are not unique: two levels called "Лес" must keep separate tabs. Only the document knows which slot went where. For deletion, undo reuses the same announce callback. I let it compare the level count before the step with the count now, so the one callback reports a removal going forward and an insertion coming back. The list widget itself hands "open" back to the window through openRequested. The window then sets the selected level and opens a level tab keyed by number, which also makes a second open of the same level land on the existing tab.

This file only gains tests. I add small helpers: menuTexts and menuAction read the drop-down menu, runLevelCommand clicks a level's button and triggers a command, levelNames reads the project, and tabTexts renders each tab as caption plus "#" plus ref. Rendering the ref alongside the caption matters. It is the only way to see that a tab followed its level rather than just being relabelled.

The first test builds three levels A, B and C. It checks the button count, text and geometry and the exact menu entries, including the separator before "Удалить". Opening B twice must give one tab, a checked button, and currentLevel and selectedLevel of 2. Moving B up must renumber its tab to 1 and leave no current level. Undo must restore the order, and the undo also shows the level its step named, so a second tab for A appears. After closing that tab, I open C and delete B. C's tab should become #2, the third button should be gone and its widget hidden. Undo should bring both tabs back with C again at #3.

Edge cases go into the same test. Moving the first level up and the last level down must change nothing and push no undo step, which I check through the stack count. Deleting down to a single level must leave "Удалить" disabled in that level's menu.

A second test covers duplicate names. Two levels named "Лес", each opened, must get two tabs, with the second one selected. After renameLevel(2, "Чаща"), only the second tab's caption and button text change. That pins down that captions follow names by number, not by matching text.